The framework's headers all sit in one flat directory. Production pieces such as app and args are mixed in with test-only fakes such as the testing backend and the fake desktop, and the fakes share the top-level fw namespace. Production headers and test doubles should be clearly separated by directory and by namespace, so test scaffolding cannot be mistaken for shipping API.

This command-table test currently includes framework/app.hpp, framework/args.hpp and framework/testing_backend.hpp from the flat header root. It builds its fixture around fw::TestingBackend. The framework is reorganising: production headers go under framework/core, and test doubles go under framework/testing with their types in fw::testing. This test therefore has to switch to the new include paths, and the TestingBackend it creates in SetUp and holds as a member has to become fw::testing::TestingBackend. fw::App, fw::AppContext and fw::EmptyAssets stay in fw, so nothing else in the test changes. I could leave aliases in the old locations. A clean break instead makes every consumer show which side it depends on.

While I'm editing the includes, I'll group them the same way the sibling tests do: the program's own headers first, then framework headers, then gtest, then the standard library, with blank lines between the groups. The other tests that use the FakeDesktop fakes need the same namespace change. The test's behaviour should stay the same; it only has to compile and pass as before.